Printing a report spends too long resolving names. Each value it prints asks the data dictionary for a field it has already found, and that takes several hash look-ups plus the work of matching the name case-insensitively, repeated for every record. Field resolution should be faster on this hot path. Names must stay case-insensitive, and cached results must stay correct when the cache is cleared or a name is redefined.

Right now `cacheKey` maps each spelling to its upper-cased form through `m_upperNames`, and `m_fieldCache` is then searched with that key. `ResolveName` calls `Knows` and then `ValueOf`, so a cached field costs two spelling look-ups and two field-cache look-ups for every value. The memo already skips `toUpper`, but it still leaves an extra hop. I'll replace it with `m_spelledFields`, which maps the exact spelling straight to its `CachedField`. That map is filled lazily from `m_fieldCache` on a miss and emptied once it reaches 4096 entries. I'll add `cachedFieldValue`, which finds and reads a field in a single look-up, and have `ResolveName` try it first. The body of `ValueOf` moves into a shared `valueOf`, so the missing-dataset and missing-field errors stay the same.

The spelling map has to stay consistent with the field cache. `ClearCache` must empty both maps, and `cacheField` writes to both. If `cacheField` ever overwrote an entry that already exists, other spellings could go stale; I believe it only runs for names not yet cached, but that needs a look. A test should cover case-insensitivity across spellings, including a variable redefined under another spelling being read back under every spelling. Separately, `EvaluateBracket` can rule out the inline-format mark cheaply before doing the full search.